The main-window test and the accessibility test each carry their own copy of the same setup and teardown. Both create the form with the recording boxes, show it and wait for it to become active. Both destroy it afterwards, clear the boxes' whileOpen hook, and check that no message or error box was left over. Each also keeps its own find-child and click-Solve helpers. The copies can drift apart, and a new window test would have to copy them again. The shared start, stop and lookup behaviour should live in one place that both tests, and later ones, use.

Today MainWindowTest and AccessibilityTest each hold a RecordingBoxes reference and a unique_ptr to TForm1, and each defines a templated Find, a ClickSolve and an init/cleanup pair. The code in those copies is the same. init builds TForm1 from the boxes, shows it and QVERIFYs qWaitForWindowActive. cleanup resets the form, sets boxes_.whileOpen to nullptr, and compares TakeMessages and TakeErrors against empty lists. That last check is the "no test may leave a box it did not expect" rule, and it must keep working the same way for both suites.

I plan to move this into a MainWindowFixture class that each test inherits next to QObject. Its constructor takes the boxes. It owns form_ and the boxes reference, provides Find and ClickSolve, and has StartMainWindow and StopMainWindow. I'm choosing a plain mixin over a shared QObject base class because the test classes use Q_OBJECT and private slots. Keeping the fixture outside the QObject hierarchy avoids moc and multiple-QObject-inheritance trouble. Helper free functions would not work as well, since Find and ClickSolve need form_ and should read the same as before. The helpers each suite still owns itself, such as Edit, Grid, Text, Table and ReadLabel, stay in each class and reach the inherited members.

The QVERIFY and QCOMPARE macros return from the enclosing function when they fail. Inside the fixture they only leave StartMainWindow or StopMainWindow, not init or cleanup. A failure is still recorded, and since each is the last statement in its slot, nothing further runs in that slot anyway. form_ and boxes_ must be protected so that subclass code like VerifyEntryState can still reach form_ directly. The new header has to be added to the test build, which still needs a look. No new test is needed. Both suites passing unchanged shows that the move kept the old behaviour, including the leftover-box check in cleanup.